With the "lin" polynomial model, the likelihood search at each point spends most of its time taking the logarithm ln(1 + delta·w·E[Z]) once per contributing family. Yet many families share the same weight and posterior mean, so they repeat the same logarithm. The search should run faster on large pedigree sets. The returned log-likelihood must stay exactly the plain family-by-family sum, in family order, to the last bit, so existing results do not move.

Today gatherlinear walks the families at point p. It skips those whose score cannot vary or whose posterior mean is 0, and pushes each remaining family's weight and mean onto linweight and linmean. f_lin then loops over all of them, computing the log and adding it as it goes. Families with equal weight and mean yield bit-identical terms, so I can compute each distinct log once. I will key distinct pairs by their raw bits through memcpy rather than by floating comparison, so -0.0 and 0.0 or NaNs never merge wrongly. I will use an open-addressed table of at least twice the family count, with a minimum of 16 slots. For each family, in family order, I record the index of its pair in linpair. f_lin fills a mutable linlog per distinct pair and then sums lg[linpair[k]] in family order. Summing per pair with a multiplicity would be tempting, but k·log differs in rounding from k repeated additions, and the order changes the sum. I keep the original addition order so the result stays bit-exact.

The test should mix three family kinds in a shuffled order. At each point it should check that linpoint is set and that there are at most three distinct terms. It should check that linpair is at least twice the number of distinct terms, since each kind appears two or more times. Then, for several deltas including 0 and negatives, it should check with EXPECT_EQ that f_lin equals a hand-rolled family-order sum that skips constant scores and zero means.